The F1 help panel leaves out several keys the game responds to: Backspace to send the ball back to its start, P to pause or resume, R to play again, and Enter to play again once a game is over. Players have no way to find these controls. The panel should list them, and it needs enough room to do so.

The help image is built from helpEntries, a fixed array of nine HelpEntry pairs, each a key and an action. It is drawn into a canvas helpImageWidth by helpImageHeight, which is 600 by 400. The game probably already handles Backspace, P, R and Enter, but none of them appear in the list, so the panel is incomplete. I will add four entries after the arrow keys, since they belong with play, and before the F-key debug toggles. That means the array size goes from 9 to 13.

Four more lines won't fit in 400 pixels at the current line spacing, so I will raise the height to 540 and leave the width alone. The Enter text needs to say it only works once the game is over, so it isn't confused with R. I still need to check that whatever draws the panel or sizes its quad reads these constants rather than a hard-coded 400. A test should check the entry count and make sure the last line still fits inside helpImageHeight.